The editor's `MenuIconKeys()` in the model-assets code and the host's `HostIconKeys()` each carry their own hand-written list of menu icon key strings. The lists overlap heavily but differ in a few entries, and keeping them in step by hand is error-prone. The wanted outcome is that both lists come from a single shared definition, with each side's current set of keys unchanged.

Right now `qir::MenuIconKeys()` builds a static QStringList of 28 literal keys, from "mnuNovyIco" through "mnuNapovedaIco". `host::HostIconKeys()` builds a near-copy of 29. The editor list has "mnuCreateScreenIco", which the host list lacks. The host list adds "mnuOpenWithIco" and "mnuNastaveniIco". The shared part sits in the same order in both lists: "mnuCreateScreenIco" just falls between "mnuAsoIco" and "mnuBlueIco" in the editor list. Any change to a common icon has to be made twice. I want one place in platform code, `platform/menuicons.h`, that owns the key table and hands back the list for a chosen variant. That header declares `MenuIconKeysOf` and a `MenuIconList` enum with `Editor` and `Host`, both in namespace qir. The host calls them qualified.

Both accessors keep their function-local static and their `const QStringList&` return, so callers see no change. The risk is the contents. Each variant must yield exactly its old keys in its old order, in case anything indexes by position. It must not leak the host-only entries into the editor or the reverse. A test should compare each variant against its old literal list element by element and check that neither has duplicates.